The demo song always comes out the same length, about half a minute, which is too short for timing renders. I want make-demo-song to accept an optional repeat count after the output path. It should play the middle section that many times, so the song gets longer while still opening and closing the same way.

`BuildDemoSong` fills a fixed five-position sequence straight from the `sequence` table, one row per position. Row 0 opens the song, rows 1 to 3 form the middle, and row 4 is the held ending chord with F00. I'll add a `repeats` argument and compute `2 + 3 * repeats` positions. The first position maps to row 0 and the last to row 4. Everything in between cycles through rows 1 to 3. With one repeat this gives exactly today's five positions, so songs/demo.qnt does not change. A default of 1 in the header keeps existing callers working. I'll also correct the header comment's duration to 34.56 seconds.

I clamp `repeats` to the range 1 to 84. `atoi` returns 0 for junk input, and 84 repeats gives 254 positions, which probably sits under the sequence-length ceiling; I still need to check that against `SetSequenceLength`. Long renders also make `WriteWav` hold a second full copy of the samples, so it should stream them in blocks. Tests should check that one repeat gives the old five-position order and that two repeats give 0,1,2,3,1,2,3,4. They should also check that 0 and very large values clamp, and that the ending row is always last.